Two things go wrong with media playback today. Some video files report a zero size when they load, so the video is placed and sized wrongly. Muting also fails on outputs that have no volume of their own, such as the pcm file writer. Loaded files should always report their real size, and mute should silence every output.

Right now TMpvControl sets Loaded and fires FileLoaded with mpv's "width" and "height" as soon as MPV_EVENT_FILE_LOADED arrives. Some containers only give the size once the first frame is decoded, so listeners can get 0×0 along with the "open" report. I don't want FileLoaded to fire twice, and I don't want a size fix-up later. So I'll hold the report back. If the file has a video track (current-tracks/video/id is set) and width is still 0, I mark a pending flag and wait for MPV_EVENT_VIDEO_RECONFIG with a positive width. A file with no video track reports at once, as it does now. The flag has to be cleared wherever Starting is reset: in LoadPath and on the matching end-file. Otherwise a stale reconfig could report a file that was replaced. The Loaded/FileLoaded/UpdateRunning sequence moves into one helper shared by both events, and it keeps the Gone check.

For mute, TRealAudio and TWindowsMediaPlayer both set the "mute" flag directly. The pcm file writer ignores that flag. I'll add a SetSilent that sets mute and also puts a zero-gain lavfi volume filter in "af". Setting "af" to an empty string undoes it. This needs a string setter on TMpvHandle. Tests should check that a file which gets its size late reports it once with a nonzero size, that an audio-only file still reports straight away, and that muted pcm output is silent.